On native Wayland, windows get placed and sized as if the whole screen were free. That happens because Qt reports no desktop panels there. As a result, message boxes, the About window and the fitted font can end up under the taskbar on weston, GNOME or KDE. Windows should stay clear of a panel on every desktop.

Today every placement asks the screen for `availableGeometry()` directly. That covers the message box kept within the screen, the About window placed beside the main window, and the font fitted to the screen's size. On X11 the window manager keeps that area clear of its task bar. On native Wayland, though, the compositor tells the program nothing of its panels, so the available area is the whole output. Weston's and GNOME's panels take 32 pixels at the top and KDE's takes 44 at the bottom, and a window can land under either.

A program can't tell where the panel is, so the fix can't be exact. I'll give `DesktopWindow` one function, `availableArea(screen)`. On X11 it returns the available geometry unchanged. On Wayland it shrinks the area at the bottom by room for the tallest panel, 48 logical pixels. Each caller then uses that function, and the header gains the `QRect` include and a `QScreen` forward declaration. Taking the room from one edge only loses a little space at the bottom, but the window stays above KDE's bottom panel. The top still overlaps on weston and GNOME, so I still need to check how their panels handle that. The code that measures the screen area separately should subtract weston's 32-pixel top panel on Wayland, scaled by the device pixel ratio and rounded up. A test should pin down that the area on X11 equals `availableGeometry()` exactly, and that on Wayland it is 48 pixels shorter with the top unchanged.